When a wizard run ends cleanly, the progress log window closes by itself, so the user never sees the counts. The window should stay open with a second line of totals: warnings, errors and elapsed time in tenths of a second. The same summary should also print on stdout, so a run can be checked afterwards.

Today the log window keeps itself open only after a warning or an error. A clean run just closes it, and the user gets no summary. I want the window to wait every time and to show a totals line under the counts line. That line should read "警告N个，错误N个，用时X.Y秒". I'll build it in run_report next to the other message texts and format the time with integer arithmetic: add 50 to the milliseconds and divide by 100 to get tenths, then print tenths/10, a dot, and tenths%10. I'm avoiding floating point because it could round 0.05 second boundaries inconsistently.

A test should pin the rounding boundaries: 49 ms gives 0.0, 50 ms gives 0.1, 1949 ms gives 1.9 and 1950 ms gives 2.0. It should also check times past a minute, such as 61.2 seconds, and large warning counts. A negative duration, from a clock that went back, should clamp to 0.0. The wizard, full-run and log-window tests also need updating, since they currently expect the window to close by itself.